Odometer readings are stored as whole kilometres, but the tracking service returns distances with fractions, for example 0.6 km. Today each pass drops the fraction, so a vehicle that moves a little each run can fall behind its real distance over time. Operators want an optional setting, CarryKmFractions in the configuration file, that keeps the unused part of each distance for the next run. It should behave like the other on/off switches: off when absent, empty or 0, on with 1, and any other value reported as invalid. Existing installations should see no change until they turn it on.

The run options already read three switches: ContinueOnServiceFault, OldestReadingFirst and ExitCodeOnError. The tests check them in two ways. absentOrEmptyIsOff feeds lines where every key is missing, empty or 0 and expects all switches off, no SummaryFile and nothing in Invalid. switches_data loops over the switch names and builds rows for each value, and switches picks the field under test with a chain of key comparisons that falls through to ExitCodeOnError. I need a fourth switch, CarryKmFractions, and it has to pass through the same tests.

I am making it a switch, not always-on behaviour, because carrying fractions changes which readings get stored and depends on a file in the work directory that the run can write to. The --check path reports when that file cannot be written. An installation that never asked for this should keep its whole-kilometre results. Reading it as a plain switch, with the same parser rules as the others, keeps one set of rules for the ini file. The TRunOptions struct needs the new member and the reader needs to parse the key. The carry file handling and the setup check belong in other places.

In the tests, I add CarryKmFractions= to the "every key empty" row and CarryKmFractions=0 to the "every switch 0" row, and assert the switch is off. I add the key to the switches_data loop so it gets the 1, 0 and invalid rows. The one trap is the selection chain in switches. Because ExitCodeOnError is the fallback, a CarryKmFractions row with no branch of its own would quietly compare ExitCodeOnError and could still pass. So I give CarryKmFractions its own comparison before the fallback. The tests should pin down that 1 turns it on, that 0, empty and absent leave it off, and that a bad value shows up in Invalid as "key : value".